The demo point-of-sale program only opens the port, sells one coupon and shows the printer's status and counters before and after. It never closes the business day. It should also run the end-of-day routine, a reading X and then a reduction Z, and show the counters afterward. That way the demo covers the full daily cycle that a real application goes through.

Right now main calls show_printer("before the sale"), sell_coupon, and show_printer("after the sale"). Then it closes the port with TAVRO_Serial_Fechar_Porta and reopens it through TAVRO_Serial_Abrir_PortaADEX. The library probably exposes the fiscal report calls TAVRO_RelatorioFiscal_LeituraX and TAVRO_RelatorioFiscal_RZEx, but the demo never uses them, so users can't see how a day is closed. I'll print an "End of the day" heading and run both calls through the existing step helper, so their return codes are reported the same way as every other call. After that, a third show_printer call lets the reduction's effect on the counters be compared with the earlier snapshots.

For RZEx I pass 7, which I read as "leave daylight saving as it is", and I say so in the step label. I should check that value against the library's documentation. The end-of-day steps belong before the port close/reopen, while the port is known to be open. The file's header comment also needs to describe the new ending. When run under `./run demo`, the emulator should accept X then Z and report updated counters.